BindingFlow gets lane bookkeeping wrong once the code it follows stops running, for example after a return or break. If lanes are opened, read or queried there, or a loop, finally, match or later block is entered there, the lane numbers and sizes can be wrong and the lane arrays can be indexed out of range. Lanes need to stay numbered the same way whether or not the code runs, and reads and queries in unreachable code should report that the lane holds nothing. Without this, analysis of dead code can crash or give wrong results.

Right now BindingFlow takes the number of open lanes from `state_.may.size()`. `open_lanes` uses it as the index of the first new lane, and `open_region`, `open_bound`, `begin_match` and `begin_later` use it to size their per-lane strings. That only holds while `state_` is a real, reachable state. `unreachable()` returns a default `State{}` whose `may` and `sticky` are empty. Once such a state becomes `state_`, for instance after an exit, `state_.may.size()` is zero or stale. So the next `open_lanes` hands out lane 0 again, and `read` indexes `state_.may[lane]` past the end. Regions and bound sets also get built with the wrong width.

The cause is that the lane count is inferred from a state that does not always hold it. I could make every place that produces an unreachable state pad it out, but the count would still be spread across states that get copied, stored in Match, Later and Exits, and merged later. I prefer to keep the count in its own member, `lanes_`. The constructor sets it, `open_lanes` advances it and `close_lanes` rewinds it. Everything that needs a width reads `lanes_` rather than a state's size. That makes the lane count independent of reachability.

I still have `unreachable()` build `may` and `sticky` at the current `lanes_` width, filled with zeros and with reach 0. Code that handles an unreachable state then indexes at least as far as the lanes open when it was made. The header comment should say that it has as many lanes as are open, and that anything merged into it replaces it.

The edge cases come from states captured before more lanes were opened. A Match start or a Later state can be shorter than `lanes_`, and `state_` can be one of these after a merge. So `open_lanes` first resizes `state_.may` to `first` and then appends, and it resizes `sticky` to `lanes_`. That way a short or long `may` is normalised instead of trusted. `open_region` resizes `state_.may` to `lanes_` before writing kFromEntry into each lane, and it loops over `lanes_`. `read` must not look at `may` when `state_.reach` is zero. It records no sources in that case, which also keeps a dead read from being attached to the enclosing region through kFromEntry. `now()` in the header gets the same rule: it returns 0 when the code does not run, or when the lane is not below `state_.may.size()`. The header comment should say "none where the code does not run".

I should still check that `merge` copes with states of different lengths. One may be a stale unreachable state made before lanes were opened and the other a wider reachable one. Ideally it copies the reachable side whole. `close_lanes` shrinking `may` and `sticky` to `first` still looks right, now alongside rewinding `lanes_`. `deleted_` is already resized from `first` in `open_lanes`, so it follows the new count without change.

Tests should pin down several cases. Open lanes after an unconditional exit and check that the returned index follows the existing lanes instead of restarting at 0. Read those lanes and also earlier ones in dead code, and check that finish() reports no sources and no entry dependency. Call `now()` there and expect 0. Open a loop region and a match inside unreachable code without going out of range. Close lanes opened there and check that lane numbering afterwards still lines up with `deleted()`.